On the Debug tab of the configuration dialog, the block selector and the push button next to it are still placeholders that do nothing. Choosing a block from the driver combo box should display that block's base address in the start-address field. The push button should do real work like every other auto-connected slot. The name-based slot test should check both of them instead of skipping them.

The slotsConnectedByName test walks the dialog's meta-object. For every "on_<object>_<signal>" slot it finds the sender and the matching signal, then fires the signal with a default argument. It expects a log line starting with "<slot name> called". Two slots, on_comboBoxDriver_activated and on_pushButton_clicked, are listed as silent. For these the test only checks that the signal exists and then continues, because both are empty stubs. Now the Debug tab is becoming real: the block choice in comboBoxDriver should fill lineEditStartAddress with the block's base address. The push button should probably behave like the other slots and log its name. So the silent list goes away and both slots get exercised.

The block choice is meant to show the address, not to log, so a log check alone would fail for it. I accept it as having run when the slot is on_comboBoxDriver_activated and lineEditStartAddress is non-empty after the signal. I clear that field before each invocation so an earlier slot cannot leave text behind. Every other slot, the push button included, must still log its own name. One edge case still needs a look. The default argument the test passes, probably index 0, has to map to a block with a base address, otherwise the field stays empty. The dialog code also has to implement both slots.